A response whose group has several categories and its own lists runs a long chain of phrase filters. Every filter scans every piece of the page one after another, so throughput falls with each list a group enables. The chain can now skip filters with a prefilter, but the benchmarks only measure short chains. A benchmark is needed for a realistic long chain: six block lists and six replace lists of 1,000 phrases each. It should run with and without the prefilter so the gain can be seen and tracked. It should also report how much the replacing did and how much memory the prefilter costs.

The benchmark file already has BM_ResponseChain, which builds a chain over the shared test data and feeds the page in kPiece-sized writes. It has no case that matches what BuildPhraseChain now produces for a group with several categories. BuildPhraseChain now asks the database for a prefilter whenever a chain has more than one filter. PhraseFilterChain::runFilters skips a filter only when the prefilter finds no key of that filter ending in the piece, and no key of it ending at the piece's last byte on the previous piece. That pays off only when there are many filters, so the benchmark needs twelve of them: six BlockFilters and six ReplaceFilters.

I build the twelve ContentMatchers once, in a static vector. Filter f takes 1,000 phrases from blockPhrases or replacePhrases, starting at (f % 6) * 1000, so the six lists of each kind stay disjoint. Block keys get mask 2 and replace keys get mask 1. The ChainPrefilter is made outside the timed loop from the matchers in chain order, and only when the argument is 1. In the real code it is built once in the database and shared, so per-response cost should not include building it. Inside the loop I build a fresh PhraseFilterChain with hold off and a CountingSink, insert the filters with recorders enabled, and attach the prefilter.

SetPrefilter returns false if the matchers differ from the chain's filters in count or order, or if the prefilter is not usable. A silent refusal would make the prefilter arm measure the plain chain, so a refusal reports an error through SkipWithError. A blocked write reports an error too: the block phrases are meant to stay absent from the page, and a block would cut the scan short and make the timing meaningless.

The "replaced" counter is the sum of the replace filters' recorder counts. It should be the same for both arguments, which gives a cheap check by eye that skipping never drops a match. The prefilter's MemoryBytes is reported in megabytes, so its size can be weighed against the speed it buys. The exact equivalence of output, matches and states is pinned down by the new ChainPrefilter tests, which compare prefiltered and plain runs. The benchmark only has to measure speed and show that nothing obvious diverges.